Finishing the story and returning to the menu has no automated coverage, and this path touches the player profile, the sound settings and the high-score table. The end-of-story score sheet should not close before its total is shown. Clicks that land where its close button will appear must do nothing until that button is visible. After the sheet closes, the same player should be back in the main menu with a fresh start and her own effects level, not another profile's. The high-score table should list her with the exact total she just saw. These rules should be pinned by a test.

The menus tests already cover creating players, switching between them, the options dialog, the high-score window and the credits. They drive the game through the fixture's text commands (`ClickUntil`, `WaitFor`, `Settle`, `Send`) and check saved state afterwards with `Prefs`. Nothing yet walks the end of the story. That path is the likeliest place for profile and score state to get mixed up, because the game leaves a scene, shows an overlay and rebuilds the menu. I want one test that goes through it with two profiles whose settings differ.

For the setup I create Bea first, then switch to a new player, Ada, and give Ada a distinct effects level. I drag `sfxlevelslider` from 0.8 down to 0.0 and confirm through `volume 1000` that it reads 0.000. If the menu later reloads the wrong profile, or falls back to whichever profile loaded first, the volume check and the stored `soundlevel` per user index will catch it. Bea's stored level is expected to be 800, which is probably the default the slider started at. I should confirm that against the options code before I rely on it.

Playing through the whole story in a test is not practical. So once `locationImage` is visible I jump with `lua SetNextScene(403) Skip()` and wait for scene 403. Starting play can be flaky, so the loop retries the `play` button up to four times and prints the log if it never gets there. The clicks at 512,400 that bring up the score sheet are the awkward part. A stray click, or a fast double click, could hit the close button as soon as it exists. I assert that `scoreclose` is not visible when `scoretitle` first appears. Then I click ten times on the spot where the close button will sit (392+10, 574+10) and check after each click that the sheet is still open. Only the first two entries of the coordinate array are used. The unused zeros do no harm, but they could be trimmed.

I read the total from `scoreedit` before the close button shows up, then wait up to 60 seconds for `scoreclose`. At that point `scoreedit` should be fully opaque (alpha 1.00). If the sheet counts its number up while it animates, the early read could catch a partial value. In that case I should move the read to after the close button appears, and I need to check which way the sheet behaves. After closing, I expect `play` to be visible, the scene back at 100, the welcome text still naming Ada, and her volume still 0.000. The high-score table should show Ada in the top row with that same total.

Last, I quit through `QuitFromMenu` and open the prefs. I expect two users, index 1 named Ada, `curuser` equal to 1, and sound levels of 0 for Ada and 800 for Bea. I also check that `hiscore.dat` holds more than 32 bytes, as a rough sign a real entry was written, and that the log never reports "no profile store".

If any of these fail, the fix belongs in the score sheet or in the return to the menu, not in the test. The scene numbers and the close-button position come from the game's scripts, so I still need to check them there. The generous timeouts are meant to keep the test from failing on slow machines while still catching a close button that never shows up.